The updater reads the main program's proxy settings with its own copy of the logic, so the two programs can end up using different proxies. For example, the system proxy text is not read the same way when it has blanks around its parts. The updater should always use exactly the proxy the main program uses.

Today `ReadProxySettings` repeats the main program's proxy rules by hand. It reads `UseProxy` under the profile's `Properties` key, then the server, the port (80 when missing), the user, and the password, which it unscrambles with the updater's own `UnscrambleProxyPassword`. If `UseProxy` is off, it checks `AutoProxy`/`AutoDetect`, then `ProxyEnable`, and parses `ProxyServer` under Internet Settings with a local `ParseProxyText`. That parser never trims. With "  proxy.local:8080  " the host keeps its leading blanks, and with "http=web.proxy :3128" it keeps a trailing one. So the updater can connect somewhere other than where the main program does.

I could patch the local parser, but that still leaves two readers that will drift again. Instead I delegate to the shared `CProxySettings::Read(mainKey)` in foundation/ProxySettings.h. I copy its host, port, user and password into the settings, return false when it is not set, and keep the `IsValid` check on the result. The local parser, the Internet Settings constant and `UnscrambleProxyPassword` go away, and the header comment points at the shared reader. The existing escape-sequence test moves to `CProxySettings::Unscramble`. A new test should pin the system proxy text cases: blanks around the parts, an http entry among other protocols, a missing port giving 80, and rejection of port 0, an ftp-only text and a blank text. The profile test should still get host, port 3128, user and password.